When a post or delete fails with an error saying the change was nonetheless committed (for example, the commit's sync is refused but the commit is kept), the dataset stays in Edit or Insert with its buffer. The next navigation or a later Post then tries to store the same change again, and a deleted row can still be shown. A change that was made should leave the dataset as a success would: in browse state, with the record read back and an edit's locks given up. After that, the error should still be raised to the caller.

Today DoPost and Delete run their step through CheckOperation. If it throws, the exception simply propagates. That leaves state_ in dsEdit or dsInsert, and the header comment promises exactly that: a failed Post keeps its buffer so the next navigation posts again. This is right for a real failure and wrong for an error that reports the commit stood, such as the VEZ answer 30547. Another move would repeat the insert. For an edit, the old image would be kept for a retry that must never happen. The existing IsSaidOnce hook only keeps the error event from retrying or aborting. It does nothing to the state the dataset ends in.

I'll give the base class a second virtual, ChangeWasMadeAllSame, that defaults to false. DoPost and Delete catch around CheckOperation, ask this hook, and if it says yes, call a private EndChangeMadeAllSame before rethrowing. That helper sets dsBrowse and calls Resync(0). If the re-read fails, it clears the buffers, sends deDataSetChange, and uses CleanUpKeepingError so the original error is the one that goes out with the re-read failure noted in it. I'm keeping this separate from AnswerSaidOnce, the renamed IsSaidOnce, rather than folding it in. Errors 30548 and 30549 also have to bypass the handler, but they do not mean the change was made, so they must still leave Edit or Insert. Both hooks now take std::exception and are non-const so a dataset can inspect any error. The fake dataset has to downcast to Exception for its said_once callback.

Ordering needs care. The "made" check comes after CheckOperation's handler loop. Because 30547 is also said once, the handler never runs a retry. The after-events (AfterPost, AfterDelete) do not fire, since the operation still raises. The VEZ InternalPost also has to free the edit record buffer when the native error is the made-all-same code, or the row's locks stay held.

A test should cover insert, edit, an insert posted by a move, an insert whose handler asks for a retry, and a delete. In each case it should check the answer code, browse state, that the handler was not called, and the row count (one change, held once). For a delete, the deleted row should no longer be current. For an edit, a second component should be able to edit the row.